Reading a paged response into the same object again destroys every array item and allocates new ones for each page. Arrays should keep their items and reuse them on the next page. A reused item must hold nothing from the previous page: no attributes, lists, namespaces or stream metadata. A reused item should look exactly like a freshly created one.

Today TXWSDLArray::Clear deletes every item and empties the list, so each page read allocates the whole item tree again. To reuse items I need a way to return an object to its new state. Clear will not do, because it deliberately keeps what a caller set beside the content. On a class it only clears the children and leaves Xmlns and FParentClass alone. A TXWSDLStream's Clear leaves MimeType as it is, and a Base64Binary keeps Encode. So I'll add a virtual Reset next to Clear. On a class it empties Xmlns, drops the parent link and resets each child it has made. A value resets as a class and then clears itself. A stream also clears the MIME type, and a Base64 value sets Encode back to true.

This test should pin Reset down on its own. An amount loses its value, its currencyId attribute and Xmlns. A stream ends with FileName and MimeType empty, Encode true and ValueIsXML false. Page reuse is covered by a reader test elsewhere.